Several source files each declare private helpers with the same generic names, such as a header padding constant, a spacing constant and a title text style, in their own anonymous namespaces. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. The preset dialog file is one of them. Each file's file-local names should be distinct, so the sources build together with no change to layout or drawing.

The preset dialog defines `kHeaderPadding = 10` in its anonymous namespace. It uses it for the right edge of the header, where the close and save buttons are laid out leftward, for the starting x of the name field after the measured save title, and for the title's draw position. The load dialog and waveform dialog use the same name for their own header padding, and other files reuse `kSpacing`, `kPadding` and `titleStyle`. Anonymous namespaces only keep names apart across translation units. Once the files are merged into one, these definitions clash. I could move one shared padding into `fileDialogStyle`, since all three dialogs use 10. But spacing values differ between files (8 in some, 6 in another), and a shared constant would tie dialogs together that can change on their own. Renaming each one with a prefix for its file, such as `kPresetDialogHeaderPadding` here, keeps every file self-contained and changes no values.

This file only needs the padding constant renamed at its three uses. The value stays 10, so the header layout and title position stay the same. `kHeaderSpacing`, `kSaveRowSpacing` and `kDefaultLeadingPadding` keep their names. I still need to check that none of them appears in another file that could share the unit. The check that matters is that the combined build compiles, and that the dialogs' measured frames and title positions match what they were before.